Several main form tests check too loosely and would pass even if the program were wrong. The saved settings file is searched for bare text such as "Load_HD_Property=1" or "Mirror=1" without asking which camera section holds it. The message for an unusable program folder is only checked to mention "Set". The single-step test treats a fresh image handle as proof that a new picture appeared. The tests should pin down the exact per-camera values, the full wording of the folder message, and that a step really shows different pixels once a new frame has arrived.

Today the start-up test reads "Set/_default_.ini" and checks it with a substring search for "Load_HD_Property=1". That passes whether the value sits under CCD1 or CCD2, and it says nothing about the second camera. The setup-dialog test has the same weakness with "[CCD2]" and "Mirror=1": the two are checked separately, so a Mirror=1 under CCD1 would satisfy it. The project already has an INI reader, TMemIniFile. So instead of ever longer byte patterns, I'll load the saved text with SetText and ask ReadString for each section and key. The first virtual camera is the HD kind and the second a standard one, so CCD1 must read "1" and CCD2 "0". After the Mirror change is accepted, CCD2 must read "1" and CCD1 "0". Checking the untouched camera too catches a setting written to both sections or to the wrong one. The format checks that stay as raw bytes, the CRLF header and "[CCD2]\r\nPosX=0\r\n", keep guarding the on-disk layout.

When a plain file named Set blocks the folder, the test only checks that the single message contains "Set". Almost any text would pass, including one naming the wrong path. I'll compare the whole message: the program folder from programDir(), the path that could not be created from file("Set"), and the sentence saying Set and Language must be written there. That fixes the wording users see and proves that both paths are filled in the right order. If the wording is meant to change, this test has to change with it, which is what I want.

The frozen-then-step test is the most fragile. It compares cacheKey values, but a new key only means a new QImage object, not different content. The step could also redraw before the camera has produced any frame the pane has not already shown, so the picture could be the same by chance. I'll copy the frozen picture and read SampleGrabber.FrameCount() for kCamera1. Then I'll wait with QTRY_VERIFY until the count goes up, press T, and compare pixels against the copy. The copy matters because the pane's image could otherwise share data with what I compare against. The check after the step still uses cacheKey, which is fine: there the question is whether the pane stays untouched, and an unchanged key shows that.

One edge: if the virtual camera stops delivering frames while paused, the new wait would time out. The grabber-level test for keeping only the newest frame suggests the device keeps streaming while the grabber holds its frame, so counting should still work. I'll watch for this.

I need to include the INI header in the test. No production code should need to change for this, but if the stricter checks fail, that points to a real defect to fix rather than a test to loosen.